Operations that take several steps, such as renaming a group onto an existing one, copying a group, loading or merging, can fail partway when memory runs out. When that happens, the store is left half-changed: some groups or items have moved and others have not. A group can even be indexed but missing from the group order. Each such operation should either complete fully or leave the store exactly as it was. The rename and copy modes should be named choices rather than bare integers. Tests and fuzzing also need a way to check that a store's indexes and orders still agree.

Today a change applies each step directly and for good. `CreateGroup` allocates the group, then inserts it into `groups_` and pushes it onto `groupOrder_`. If either of those allocates and throws, the group leaks or ends up indexed but unlisted. `EraseGroup` and `EraseItem` delete or free the node at once. A rename in replace or merge mode is made of many of these steps, and so are `CopyGroup`, a load and a merge. An exception in the middle leaves every earlier step in place and nothing to undo them with. The private `UpdateValue`, which can move an item to a larger block, has the same problem: the old node is gone once it has been replaced.

The rule I want is this. A single change allocates everything it needs before it touches anything. A change made of several steps opens a scope on the store, and the store records how to reverse each step while that scope is open. I considered snapshotting the whole store, or the affected groups, before a rename or load. That costs memory proportional to the data on every call, and it can itself fail. A journal of steps records only what is actually touched. Taking a step back has to be noexcept and must never allocate, so each step reserves its journal slot before it makes its change. Erased groups and items are unlinked but kept, and a rollback restores them into their old positions. An item replaced by a larger block keeps its old node too. A respelled group name keeps its old string by swapping it. Item order settings and whole item replacements keep the old order, index and list. Only when the outermost change ends are the kept nodes freed, which is what lets changes nest. The scope object compares `std::uncaught_exceptions()` against its value at entry to decide between rolling back and ending normally. That works here because the module is single-threaded.

Groups created inside the open change need special handling. Taking back their creation deletes the whole group, so recording every item set into them would be wasted work and memory. I mark such a group as fresh and skip item steps for it. `CreateGroup` should also record the group's creation for undo only after its reservations succeed, so that a failure leaves neither a group nor an undo record behind. For an item built ahead of a change, a small holder frees it unless the change takes ownership.

The edge cases are as follows. After a rollback, groups may have reappeared and items may have moved, so `generation_` and `edits_` must move too, which invalidates the ranking cache and any held pointers. A rollback must walk the journal newest-first down to the change's own mark, leaving outer steps alone. The store's destructor must finish any pending changes so that kept nodes are freed. For the modes, I will switch from `int32_t` to enums: replace, merge and refuse for rename, and replace and merge for copy. Any other value still reads as merge, so fuzzing that passes values past the range keeps working.

Beyond this header, the index and order containers need reserve-one-more, keep-on-remove, restore, pop-back and swap operations, and all of them must be non-allocating where rollback uses them. Every caller that passes a bare integer mode also has to be converted, including the tests.

Tests should inject an allocation failure at each allocation point of rename, copy, load and merge. After each failure they should check that the store's contents and order equal what they were before and that the new consistency check holds. The random-operation fuzzer should assert consistency after every operation.